The headless console decides on its own when to print the "datagrams lost so far" notice and builds both loss messages' text itself. It should use the same throttling rules and the same wording as the rest of the receiver, so that lost-datagram reports read and behave the same everywhere.

Right now HeadlessConsole::LostDatagramsChanged keeps reportedLoss_ and lastLossReport_ itself. It prints only when the total has grown and at least a second has passed since the last report. It formats the sentence inline with FormatCount, and ReportFinalLoss builds its "lost in all" sentence the same way. That puts the throttling policy and the message text inside one view. I want it in core, in a small LossNotice held as a member. Its Note(total, now) returns an optional line, and a matching LossInAllText(total) gives the final sentence. The console then only prefixes "velmora: " and writes to stderr. The header swaps <chrono> for the loss_notice include and the .cpp no longer needs formatting.h. The .cpp does need <chrono> for steady_clock::now().

The early return when the final total is zero stays in the console. The edge cases move into LossNotice and need checking there: a total that hasn't grown must stay quiet, the one-second gap must still apply, and the first report must not be held back by a default time_point. A core unit test should pin down that Note returns nothing for a repeated or smaller total, nothing inside the interval, and the formatted count once both conditions pass.